The gallery page carries its card records inline in a script element, so each archive's index.html holds every texture's data in the document itself. The run's top page cannot load another archive's records. I want each archive's records written as a separate file beside its index.html, which both pages can load when opened straight from the disk, where fetching is not possible.

Today the page text embeds the records JSON from GalleryRecordsJson directly, and the test checks the page for the "t200.dds" record and for the escaped script-close sequence. Opened from the disk, a page cannot fetch a JSON file. A plain script loaded by src still works, though. So the records go into records.js as an assignment to window.galleryRecords, built from GalleryRecordsJson with the cards' distinct formats in sorted order, and the page loads it with a script src tag. Gallery::OutputsFinished has to write records.js next to index.html and count the page as written only when both writes succeed. Every test that lists the output folder's files or a page's src links now has to include records.js.

In this test I'll assert three things. The page has the script src tag. The script begins with "window.galleryRecords = " followed by the formats list ["DXT1"] and the opening of the cards array. The cards past the first 200, and the escaped hostile name, now appear in the script rather than the page. The page still must not contain "<script>alert" or "</script><script>".